The main window's navigator bar is not yet attached to ClientDataSet1, the window's result set, so it cannot step through the query results. The bar should follow that result set for the whole life of the window. It should be enabled while the set is open, disabled when it closes, and its bookmark cleared when a statement reruns.

Today the header comment in TFormMain lists the navigator following ClientDataSet1 among the concerns still to come. It says DBNavigator1->setDataSet is called and later taken away before the result set goes. Nothing attaches the bar yet, and the test feeds it a ClientDataSet of its own. I am attaching it once in wireHandlers, next to the error guard. I am not re-attaching it each time a statement runs, because the bar already reacts to the set opening and closing. Since ClientDataSet1 is a member, the destructor has to detach the bar first (setDataSet(nullptr)), so the bar never holds a set that is being torn down. That means including TRecordNavigator.h where the destructor lives. The header comment then moves this item out of the still-to-come list.

The test should use form->ClientDataSet1 directly, and TearDown should reset the form before the provider goes. It should check that Next is disabled before open, and that Next is enabled and Prior is not after open. Last moves to the final row. Restore bookmark is enabled after Save bookmark. After close every button is disabled, and after reopen the bookmark is gone. Button errors should still reach the window's error display.